The editor and the engine still read some project files differently. A layer's dopant lifetime of 1000 s, a contact with zero surface recombination velocity, and a layer asking for more mesh points than allowed each get a different verdict, or different wording, depending on which side opens the file. And when a file has no [Numeric] section, the editor's numeric panel does not show the settings the run will actually use. Both sides should agree on these files, with the same messages. A missing [Numeric] section should display the run's real defaults and should not be written back on save.

The existing tests in this fixture already check that every number record of the editor takes its range from the shared limits table. They do not check what happens when a concrete file is opened by the editor and loaded by the engine side by side. I want a test that feeds the same text to both and compares the outcomes. The helper `engineLoads` returns a load flag, the log, the first layer's mesh points and `param.points`. For the numeric comparison it also needs to hand back the whole `nuParam` after the load, so I am adding that to `EngineAnswer`.

Three files are the ones where the two sides parted ways. A dopant lifetime `Dopant.Taun=1000` is large but meaningful, since it effectively switches that recombination off. Neither side should say anything about it: no error or warning from the editor, and no error or mention of Taun in the engine log. `Cathode.Rn=0` is outside the accepted velocity range. The engine refuses to load it, and both sides must print the same range text, "(accepted: from 0.0001 to 1e+08 cm/s)". `Mesh.Points=12000` is over the per-layer limit. Both sides clamp it and say "changed to 5000 (accepted: from 5 to 5000 points)". The engine still loads, and the layer ends up with 5000 points in the editor's record, in `Device_getLayerMeshPoints`, and in the engine's mesh. The root cause is probably that each side kept its own bound or its own message, and the shared table was not consulted everywhere. Whatever the fix in the readers turns out to be, the test should pin the observable agreement, not the mechanism.

I build the three bodies from one template with placeholders for mesh, Taun and Rn. That way only the field under test differs, and a failure points at that field rather than at some incidental difference. The editor's `Device_load` returns 1 in every case, even for Rn=0, because the editor opens a bad file so it can be fixed. Only the engine's load flag differs, so I assert the editor side with ASSERT_EQ and the engine side per case. The mesh check against the engine only makes sense when it loaded.

The second gap is a file with no [Numeric] section. The editor should show what the run really does. That means the per-layer mesh ("Layer"), and a point count equal to the layers' points together. Layer 1 takes its default of 100 and layer 2 asks for 200, so the total is 300. It also means Newton, the tfqmr inner solver, and the engine's default tolerance and damping. I compare those against the engine's own `nuParam` from the same file: `MESH_LAYER`, `METHOD_NEWTON`, `SOLVER_DEFAULT`, and the same tolerance and damping. A drift in either place then shows up as a mismatch rather than two independently hard-coded expectations. For that, the run defaults for tolerance and damping should live in one shared place both sides read; exact names are still to settle.

Saving such a file must not inject "Numeric." keys. Otherwise, opening and saving an untouched project would freeze today's defaults into it. The test saves and searches the written text for "Numeric.".

Besides this test, the readers on both sides need to agree: messages, the clamp on mesh points, the rejection of zero Rn, and the defaults applied when [Numeric] is absent. The editor's save path also needs a look, so it can tell a default from a value the user set.